SLLocalization keeps its own copy of the memory-warning notification name, a string literal in its header. If the application's name ever changes, screens stop dropping cached texts without any error. It should post the application's own memory-warning notification name, so both always agree.

Today postChange posts didChangeNotification and then a second notification named by SLLocalization::memoryWarningNotification, sent with applicationObject as the object. That constant is a literal, "UIApplicationDidReceiveMemoryWarningNotification", duplicated in the SLLocalization header. Observers of the real application notification only get it because the two strings happen to match. I'll include platform/ui/Application.h and post platform::ui::Application::didReceiveMemoryWarningNotification directly. I'll drop the local constant rather than keep it as an alias, so nobody can register against a second name. The header comment stays, now saying that the application's memory-warning notification is posted with this sender.

applicationObject and the order of notifications stay as they are. One test file registers on the old constant and the other asserts on it, so both have to switch to the Application name and include its header. The test still pins the sequence: change, then memory warning, for both store and removal, with applicationObject checked as the object after the store.